This test file carries its own private MD5 helper for fingerprinting a display's picture, which duplicates logic that the shared player test helpers already provide (or should provide) for the same purpose. Two copies of "how we hash a picture" can drift apart and give inconsistent results between tests. The wanted outcome is that this test fingerprints pictures the same way as the rest of the player tests, with no local copy left to maintain.

Right now the file defines a local Hash that returns an empty QByteArray for a null image. Otherwise it converts the image to RGB888 and feeds each scanline's width*3 bytes into an MD5 QCryptographicHash. DistinctMovingPictures uses it to check each visible tile's DisplayWindow picture. An empty result means "no picture yet". Only this one call site uses Hash here, and the file already pulls AccessibleName, DayCell and DayRows from the playertest namespace. So the natural move is to call playertest::PictureHash instead, delete the local function, and drop the QCryptographicHash include, which nothing else in this file needs.

The thing to check is that PictureHash keeps the same contract. It must return an empty array for a null image, because the `h.isEmpty()` early return relies on that to keep polling until every tile has a picture. Whether it hashes RGB888 scanlines or something equivalent matters less, since the test only compares hashes taken by the same function. I still need to confirm that PictureHash exists in the shared helper header with that signature and that this file includes that header. The existing moving-picture test should keep passing unchanged.